The sources and tests do not share one layout. Trailing comments sit two spaces after the code. Case labels are flush with their switch. Some test lines run past the usual width, and small parameter structs are crammed onto one line. Every edit that touches these spots brings layout noise into review, and hand-formatting keeps drifting. I want the whole code base, including this header, in one consistent formatted style, with no change to behaviour, so that later changes show only what they really change.

In this header, trailing comments follow the code after two spaces. That applies to the Course enumerators and flags of AcquisitionState, the declaration of RefreshLocked, and request_, while the members of SourceServices sit three spaces after. Each group is column-aligned at that spacing. Elsewhere in the project, switch statements put case labels at the switch's own indent. Test fixtures also have one-line structs such as CancelCase and SuppressCase, plus long calls like the Press helper and the INSTANTIATE_TEST_SUITE_P invocations. Those are wrapped by hand, or not at all. The mix probably comes from code written before a formatter was set up, or from settings that were never applied tree-wide.

I mean to run the formatter over every file, not fix a few spots by hand. Hand edits would leave other files in the old style, and the next formatted edit would reformat them anyway. The chosen style uses one space before trailing comments and indents case labels inside switch. It breaks one-line struct definitions onto one member per line and wraps long argument lists at the open parenthesis. Keeping the two-space comment style would also be consistent. Settling on one rule and applying it everywhere matters more than which rule it is.

The one subtle point is aligned comment blocks. When the spacing changes, each group must shift together so the comments stay aligned. Examples are the three std::function members and the three bool flags in AcquisitionState. The code itself must not change in any way, including string literals such as the semaphore names, enum order, and test parameter values. The check is that the project still builds and the existing tests pass untouched. It is probably also worth adding a format check so the style stays put.